Closing the main window while a check is running does not end the program promptly. The run keeps going, looking up more parcels and then buildings, and it may still pop up its summary afterwards. The user has to wait for it, or the process lingers after the window is gone. Closing the window in the middle of a run should stop it at once. No further records should be fetched, the log should end with the usual "KONTROLA SKONČILA" line, and the application should exit within seconds. A test should cover this.

Today TMain_Form::closeEvent passes the event to QMainWindow::closeEvent, calls QCoreApplication::quit() and does nothing else. A run that is in progress is probably driven by nested waits. PortalBrowser::WaitForPage spins its own QEventLoop, quitting on a 20 ms timer or on documentCompleted, and it ignores what loop.exec() returns. After quit(), the application's main loop is ending, but these inner loops keep being entered and left, so the run carries on. It works through the remaining parcels and the building lookups, and at the end showSummary alerts, and with AutoRunActive also notifies, on a window the user has already closed.

I want two brakes rather than one. The first goes in closeEvent: if m_run is running, call m_run->Prerusit_ButtonClick(), the same interruption the Přerušit button uses, so the run looks up no further record. The second covers a wait that is already under way. Once the application is quitting, QEventLoop::exec returns -1. WaitForPage can treat that as the program ending and throw a PortalError with the message "Program se ukončuje.", which the run's existing error path probably handles. I could instead poll a global "closing" flag inside the wait, but the -1 return already carries that signal without any new state. Finally, showSummary should return early when the form is not visible, so a closed window gets no alert or desktop notification.

The edge case is a close that lands between parcels versus one that lands mid-wait. The first is caught by the interrupt, the second by the -1 return. I still need to confirm that the run still writes its closing "KONTROLA SKONČILA" line on both paths.

The test closingTheWindowEndsARunAtOnce clicks Kontrola_Button from a singleShot and runs QApplication::exec(), so the run happens inside the real message loop. A 20 ms watcher closes the form once the log shows "Procházím parcelu č. 2". The test asserts that exec returns in under 15000 ms, that at most two parcel searches and no building searches were made, and that the log ends with "KONTROLA SKONČILA". Because it ends the application's event loops, it has to be declared last among the slots. I will also move the QWebEngineView include into sorted order and wrap the long lines in portalButtonShowsTheCurrentRecord.